Three source files each define their own scope-bound line buffer for the readline helpers. The copies differ in small ways: a field named `buf` in one and `data` in others, an optional first allocation, and a `read` helper in only one. One shared buffer type should replace them, so the line readers behave the same way and the code is kept in one place.

This file's `Reader` has a local `LineBuffer` with `data` and `cap`, a destructor that frees `data`, and no copying. It passes `&buf.data, &buf.cap` to `VLK_Str_readline`. The data-matrix file has its own version, which can malloc a first size and calls `vlk::fatal(kNoMemory)` when that fails. The debug-check file names the field `buf` and adds a `read(fp)` helper. I want one `vlk::LineBuffer` that covers all three uses. It needs `data` and `cap`, an optional first capacity, and `read`. The shared type cannot know each caller's error message. So when the first allocation fails it should leave `data` null, and each caller checks that and calls `fatal` itself.

Here the change is small. I drop the local struct and declare `vlk::LineBuffer buf;`. This default-constructed buffer must keep `data` null and `cap` zero, as now, since `VLK_Str_readline` grows it. The debug-check code moves from `buf` to `data`. A test should show that reading files with many lines and growing lines gives the same result as before, with nothing leaked.